The cubic Bézier evaluation formula is written out by hand in several places: path ring flattening, boundary flattening, spline flattening, curve sampling and the painter. It also has several differently named private helpers. The copies can drift apart, and any fix has to be repeated in each one. There should be one shared, reusable way to evaluate a point on a cubic curve.

In PathBuilder::rings, a cubic segment is split into n pieces, where n comes from the bend and tolerance and is capped at 100. The code then computes the Bernstein weights a, b, c, d inline for each interior k and pushes the interpolated point. The same arithmetic appears inline in the boundary flattener and the spline flattener. There is also a file-local bezierPoint that takes a PathSegment, a painter-local cubic, and a separately declared and defined bezierPoint(p0, p1, p2, p3, t) in the geometry helpers. That last one uses Vec2 operators rather than per-component arithmetic. I want one inline bezierPoint next to Vec2, taking four points and t, with the same per-component formula the inline copies use.

In rings, the loop then calls bezierPoint(p0, s.c1, s.c2, s.end, double(k) / n). The bounds stay the same: k runs from 1 to n−1, the endpoint is still pushed separately, and n == 1 still adds no interior points. The old declaration and definition have to go, otherwise there is a redefinition. The PathSegment overload and cubic also go, and their callers switch over. A test should check that a flattened cubic ring still has n points per segment and that the midpoint matches the closed-form value.